Running a script through the `sql` tool command is hard to trust when something goes wrong. If a statement fails, the error does not say which statement it was or which line of the script it starts on. Changes made by the earlier statements are not handled the way Oracle's own command-line client handles them. The wanted behaviour is transactional: a failed script undoes its uncommitted work, and a script that succeeds keeps it. A failure in the log-on set-up should be reported as such. Large query results should print without the tool's memory growing with their length.

Today `runSqlCommand` opens the connection and runs `BEGIN KRELO.SET_NLS_PARAMETERS; END;`. It then walks `splitScript(script)`, a plain list of statement texts. For each one it either opens the statement and prints its rows or calls `ExecSQL`. Nothing touches the connection's transaction mode. A `DbError` from any statement propagates as it is, so the user sees the server's message with no statement number or line. Whatever earlier statements did is left to however the connection commits by default. A failure in the NLS set-up looks the same as a failure in the user's script.

I want Oracle's session rule: changes wait for COMMIT or ROLLBACK. So I switch the connection to `setAutoCommit(false)` right after opening it. On the first failing statement I close the query and flush `out`, so rows already printed are not lost. Then I issue `ROLLBACK`. If the rollback itself throws, I swallow that error, because the failure worth reporting is the statement's. I rethrow with "statement N (line L): message" and keep `e.code()` so callers that look at the code still work. At the end of a clean run I issue `COMMIT`, as the Oracle client does on exit. The set-up block gets its own wrapper with a "session set-up failed" prefix. I fold the set-text, bind-nulls, open-or-exec logic into one lambda so the set-up, the statements and the final COMMIT all go through the same path.

For the line number, I could search the script text for each statement's text inside the command. That breaks on repeated statements and on trimmed whitespace. The splitter already walks every character, so it is the right place. I give it a `splitScriptStatements` that returns the text plus a 1-based start line. The start is the first non-space character, so a leading comment belongs to the statement. Newlines inside literals and comments must still count, and `\r\n` must count once. `splitScript` stays as a thin wrapper returning the texts, since other callers probably use it; that needs a look.

For memory, I mark the query `setUnidirectional(true)` so it probably keeps only the current row. In `printRows` I reuse one `QString` per line instead of building a `QStringList` per row. I also read the value through `q.current(i)` by reference rather than copying `f.value()`. I still need to check that `current` exists on `Query` and behaves the same for blobs. Blob columns still print as `<BLOB n bytes>`, and other columns still go through `csvField(f.AsString())`.

Tests should pin down the start lines: one statement per line, blank lines and indentation, two statements on one line, a leading comment, a PL/SQL block followed by a slash line, newlines inside literals and comments, and carriage returns. The existing splitter test keeps covering the texts. The rollback and commit paths need a live database, so they are better checked by hand against the plant's server.